When the game ends while a score save is still waiting for another running copy to release the score table's lock, the game can hang with no bound. Quitting waits until the other copy lets go. A termination signal or the end of a desktop session kills the process, and the score is lost without a word. The simulator's folder-based save has no limit on its wait either. The game should wait only a bounded time in each of these cases, tell the player how long it will wait, and then either save the score or say once that it was lost.

Today `PlayerScorePlace::SaveWhenFree` starts a thread for each save and runs the save directly. `WaitForSaves()` joins every one of those threads, and the destructor calls it. If a save is stuck behind a lock that another copy holds, the join lasts as long as the other copy keeps the lock. The only sign of this is a line on standard error saying the game is waiting, with no time given. `FolderScorePlace` does not override `SaveWhenFree`, so its saves have no limit either. Nothing is caught on SIGTERM, SIGINT or SIGHUP, and nothing responds to a Windows session ending, so in both cases a pending save simply disappears.

The fix is to give each place a `LockWaitBound`, probably from the score store. Each save runs inside `WithLockWaitBound`, so a save that is waiting for the lock gives up once the bound's end passes. It then reports the failure through the usual failed-save path, which says it once and counts it. I prefer moving an end time over giving each save a fixed timeout. The moment the game ends is what matters, and several sources need to shorten the same wait: quitting (`kQuitSaveWait`, 30 s), a signal (`kSignalSaveWait`, 5 s), a second signal (give up now), and session end (`kSessionEndSaveWait`, 4 s). `GiveUpWaitsBy` just forwards to `bound_.EndBy`, and it has to be callable from a signal handler. So `EndBy` probably only ever moves the end earlier, using atomics and no locks. `WaitForSaves` takes a `most` argument, sets the end to now plus `most`, and prints how many seconds are left, rounded up and clamped at zero. That way an earlier end set by a signal is reported truthfully. For `FolderScorePlace`, a default of `kFolderLockWait` (5 s) is passed at construction. `LockWaitsGivenUp` exposes `bound_.Ended()` so the simulator and tests can count saves that gave up.

For signals I plan to use `CatchEndingSignals`, which returns a descriptor that becomes readable on the first signal, so the window's loop can quit normally. It leaves alone any signal that is already ignored, for example SIGHUP under nohup. It returns -1 when signals cannot be caught, and always on Windows. There, the frame's window procedure is wrapped instead: on WM_ENDSESSION with a non-zero wParam, it calls `WaitForSaves(kSessionEndSaveWait)` before passing the message on. The destructor has to stop catching signals after its final wait, so that no handler is left pointing at a destroyed place. I need to check that the handler, the descriptor, and anything global are torn down in that order.

Edge cases to handle. A lock released just before the end should still let the save go through with no message. A second signal during the wait must cut it short immediately. A wait whose end has already passed should print zero seconds, not a negative number. The comment on the class must now describe a bounded wait, not an unconditional one.

Tests should hold the folder's lock through a separate descriptor and then end the game with a save pending. They should cover three cases: the holder lets go within the bound, where the score is written and nothing is reported; the holder keeps the lock, where exactly one line starting "cannot save the score table … : its lock stayed held by another copy of the game for" appears; and an early `GiveUpWaitsBy`. Each case should also check that the whole end finishes within a set time limit.